Several of our shared-ownership types (the broadcast stream, the current-value stream and both task queues) each keep a hand-written weak pointer to themselves. Every factory has to remember to fill it in straight after construction, and each background task repeats the same lock, check and call dance. If the assignment is ever missed, the object quietly stops working or dereferences null. I want these types to get a reference to themselves from their own ownership, with no extra field to set up. Their behaviour should not change: dropping elements, skipping finish, publishing results and holding the queue only between jobs.

Right now BroadcastedStream::create builds the stream with make_shared, then writes stream->weakSelf_ before calling startForwarding. The forwarding task captures that weak pointer. For each element it locks it and calls broadcast, or logs "deallocated, dropping element". After the loop it locks again to call finish, or logs that self is gone. makeAsyncIterator's onTermination captures weakSelf_.lock() and calls removeSubscriber through it. If weakSelf_ were ever left unset, that lambda would hold a null pointer and crash on termination. CurrentValueStream repeats the same field and sets it in its startForwarding, and TaskQueue and ReplaceableTaskQueue repeat it and the same assignment in their factories.

I'll derive BroadcastedStream from std::enable_shared_from_this and drop the member. makeAsyncIterator can then use this->shared_from_this(). The object is always built by make_shared, so that call is valid, and a misuse fails loudly rather than returning null. For the task bodies I don't want to keep hand-writing lock-then-call. Instead I'll wrap the member call with bindWeak. As I expect it to work, it holds the object weakly, locks only for the call, and reports whether the object was alive. When the target returns a value, it probably wraps that value in an optional. The loop then reads as "if (broadcast(*element)) continue". The end-of-loop finish becomes a weakly bound lambda that takes the logging closure, so the "self alive, calling finish()" and "Task completed" lines still come out only when the stream exists. The "cannot call finish()" line stays on the other path.

The queues need care. A running job must not keep the queue alive, and that is the reason the strong reference was scoped to the step between jobs. I'll move that step into a finishJob member, which publishes the outcome and calls takeNext(true). Then I'll bind it weakly. The result then has two layers: outer empty means the queue is gone, inner empty means the queue goes idle. Both must end the loop. CurrentValueStream gets the same treatment, and its final log should use the bound callable's expired().

Tests should pin these down. Releasing the stream while its source still produces values drops elements, logs them, and never calls finish. A subscriber's termination still removes it. A queue released mid-job stops the chain without running the next job. Job results are still published in order. Every other user of these factories probably needs a look to confirm nothing else writes weakSelf_.